Hovering over a column or model id in a template tells me nothing today. A value like typeid='2,99' or channelid='2' shows no hover at all, even though the language server already knows the site's columns and models and uses them to warn about unknown columns. I want hovering over the value of typeid, notypeid, reid or channelid to say what each id names. For a column, that means its path through its parents, its model, and whether it is hidden. For a model, its name. Ids the site does not have should say so. That way I can read a template without opening the admin panel.

Right now `Hover` handles only two things: a tag's or field's name, and a Dede attribute's name. Every other token, values included, returns null. Diagnostics and completion already get the site's structure through the server's `m_siteStructure`, but `Hover` takes only the document and the position, so it has no way to look ids up. The fix has two parts. `Hover` gains an optional `const SiteStructure *`, defaulting to null in the header so existing callers are unaffected. The hover handler in the server passes the site for the document's path when there is a provider and the path is non-empty. Until the database has been read, or when there is no site, value hovers stay null as before.

To know which attribute a value belongs to, I walk back from the value token to the nearest `AttributeName` token. This reuses the tokenizer and avoids re-parsing the tag text. If the walk reaches the first token without finding one, I return null. The raw text is sliced from the document. When the token is quoted and at least two characters long, the quotes are dropped. The attribute name is lowercased before matching, so `TypeID` works too.

I put the formatting in its own function, `siteIdsText`, which is easy to test. Anything other than the four attributes gives an empty string, and empty text from the hover becomes null. The value is split on commas, each part trimmed and parsed as an integer, and non-numeric parts are skipped. For channelid, each id is looked up as a model and shown with its name and nid. For the other three, each id is a column. Its path is built by following parents and joined with " / ". A seen-list stops the walk if the parent links ever loop, since that data comes from the database and can't be trusted to be a tree. The column's model is shown by name, or by number when the model is unknown, and hidden columns get a marker. A missing column or model says the site doesn't have it. Lines are joined with a Markdown hard break (two spaces and a newline). Findings at the offset are still appended after a rule, the same as for name hovers.

The existing site test needs one more line with typeid='2,99' and channelid='2'. That adds a second unknown-column diagnostic, so the expected codes change. Hovers on that line should pin down the exact text. For the typeid value, that is column 2 with its parent path and model, then column 99 as missing. For the channelid value, it is model 2 with its name and nid.